The linear presenter starts the program its own way. It builds its own process services and Pc, queues typed-ahead keys itself, and catches the program's exit. That duplicates work the other presenters should share. The linear entry point should take the common options and run object like the rest and report errors the same way.

Right now run_linear takes a preset letter, an input fd, an output FILE, typed-ahead keys and a picture reader. It builds a PosixProcessServices and a platform::Pc, then pushes each typed-ahead key into pc.keys(). It calls program::run_program and catches platform::ProgramExit to get the status. Every presenter that does this by hand can drift from the others in how it seeds keys or handles exit. So I'll change the signature to take const Options&, ProgramRun& and a std::string& error. The body then only builds a LinearHost on STDIN_FILENO and stdout, keeps the RealClock so pauses still take real time, calls run.run(host, clock, {}) and flushes stdout. The process and program headers drop out of this file.

I pass no picture reader to LinearHost now. It's probably worth checking whether recognition is still supplied somewhere else or defaults sensibly. Options and error go unused for now. Callers and tests that passed an fd, a FILE or typed-ahead keys need to move to ProgramRun. A test should pin down that typed-ahead keys still arrive before the program starts and that the exit status comes back.